A long HAR export keeps the whole document in memory until the end and only then writes it out. The export should instead reach the disk while the rows are still being read, so memory holds only a small piece at a time. Until the document is complete, nothing should appear under the export's file name. If the export fails part-way, whether because the disk fills or because a row fails under a host filter, it should return an error, leave no file or leftover behind, and not print the "HAR file generated at" message.

Export files are probably written today by assembling the full text and handing it to a single whole-file write, `writeExportFile(file, text)`. For the HAR path that likely means every entry, response body included, is built into one string before anything touches the disk. A few thousand pairs with large bodies make that string large. I am replacing the one-shot write with a streamed one: `beginExportFile` opens an `AtomicFileWriter` on a hidden file in the export directory, `writeExportText` flushes the pending text whenever it passes `AtomicFileWriter::chunkSize`, and `finishExportFile` writes the rest and renames the file into place. The CSV export and the shared export-file tests move to the same calls, so the HAR writer has to build entries into a pending buffer and flush as it steps through the statement.

I chose a hidden file that is renamed at the end over writing straight to the final name. The point is that a reader never sees half a document under the export's name. It also lets any failure be cleaned up by discarding the writer. The other option, truncating the final file after an error, would still briefly expose a partial export.

The edge cases are failures that happen after many entries are already on disk. One is the disk filling mid-stream. The other is a step that fails late, such as malformed request headers on the last row, which only breaks the query when a host filter is applied. In both, `writeHar` has to return a `foundation::Error`, remove the hidden file, and never reach the success print. The success message must therefore be printed only after `finishExportFile` succeeds.

The tests should pin this down. I store 400 rows with 4096-byte bodies, plus a `manyRows` helper that marks the last URL as "/last" and accepts custom request headers. Using `observeRowReads`, I check that when "/last" is read, the temporary directory holds exactly one entry, that its name starts with '.', and that its size plus two chunks exceeds the final text's size. That shows memory held about a chunk rather than the whole document. For the failure cases I run two scenarios, a disk capped by a `FileSizeLimit` at twice `chunkSize` and a host-filtered run over the malformed last row. Each must give an error, print no "HAR file generated at " text, and leave the directory empty.